The source tree is flat: Qt widget code such as the device form and dialogs sits beside toolkit-free logic such as the device CSV handling and the link port. Nothing marks what may depend on what. We want a tree that splits Qt-free code from UI code and that includes reflect. This test file should build against that tree.

This UI test pulls in the device CSV helpers, the link port and requests, and the device dialogs and form, all by paths like "devices/..." and "link/...". Those paths mix Qt-free code with widget code. Under the new layout, the CSV and link headers live under core/, and the dialogs and CFormDevice live under ui/devices. So the includes have to be rewritten, or this file stops compiling once the directories move. The other tests and the new form_device source are being updated the same way, so this is one consistent sweep rather than a local fix.

I could add extra include directories so the old short paths keep resolving. But that would hide exactly the core/ui split we want visible at every include site. I keep the includes sorted alphabetically, so the core/ entries come first, then tests/support, then the ui/ entries. This test needs no behaviour change. It passes if it builds and runs as before against the moved headers.